Converting a long list of files is slow: the converter handles one file at a time and leaves every other core idle. Converting the listed files should use the machine's cores and run several conversions at once. Everything the user sees must stay the same: items are selected in list order, the failure count and the named failures with their reasons appear in list order, and two items that write the same output file, or where one reads what another writes, must still run one after the other in list order.

Today ConvertListedFiles reads the item count once, then for each position fetches the item text into a single reused `item`, selects it in the list box, works out `outFolder` and `outName`, builds `source` and `target`, and calls ConvertOneFile right there. It checks the result against kConverted, counts the failure and appends a reason line while fewer than kMostFailuresNamed have been named, then releases `source` and `target`. The only expensive step is ConvertOneFile. Because the loop waits on it before fetching the next item, a batch takes as long as all the conversions added together.

I want to move only the conversion off the caller's thread. The list-box calls, the path building and the text handling stay in the loop as they are, so every runtime call except the conversion itself still happens on this thread and in list order. I'll add a small batch runner. It takes a list position, a set of path keys and a piece of work. It keeps results by position, allows at most one item per worker at a time, and makes `start` wait while any key of the new item is held by one still running. Keying on both target and source handles both a shared output and one item reading what another writes. With a single worker the runner just calls the work inline, so that setting behaves like the current loop. The worker count defaults to the hardware concurrency and can be overridden from the environment. The reporting moves into a second loop that runs after `finish`. It walks the stored results by index, so the failure text is built in list order no matter which conversion ends first.

Lifetimes change. `item` can no longer be one variable reassigned each time, because the later report needs it. So each item, source and target is kept in a vector and released only after the batch is finished. The lambda captures `source` and `target` by value and `targetType` by reference, which holds because `finish` runs before the function goes on. I also need a `textOf` helper that turns a possibly null text into a std::string for the keys. `outFolder` and `outName` are still assigned in the loop and released once at the end. I still need to check that ConvertOneFile, and anything it calls into the runtime, can run on several threads at once. That is the real risk here.

Edge cases: with an empty list no work starts and the report loop does nothing. The selection now runs ahead of the conversions, and no window messages are handled until the batch is over, which I'll state in a comment. Key comparison is plain string equality, so any question of path case is left to how the paths are built.

The tests should pin down the runner on its own. Results must sit at their positions even when later items finish first. The number running at once must never exceed the worker count. Two workers must really run two items together. Items that share a key must run one after the other in list order, while unrelated items still overlap. One worker must mean the plain loop on the caller's thread.